Template functions in the evaluator fail in more than one way when their output would go past the result limit. Most go through a "result too large" helper that is local to the evaluator. The printf-style printing path builds the same message by hand. Several functions also repeat the same build-text-then-check-limit code. I want one shared way to report a result that is too large, and one shared way to build a text result under the limit. The error text should stay the same, so all functions behave alike and new ones can't drift.

Right now the string functions here (explode, split, join, replaceN) call resultTooLarge(), an inline helper in the evaluator's shared header that wraps funcError("result too large"). The regex functions use the same helper. toString and debug build a std::string, call an Append routine with ctx.result_limit(), and return resultTooLarge() on false. The printing template in another file does the same steps but calls fail("result too large") directly. The message text matches everywhere, but two code paths produce it. I want the concept to sit next to FuncResult and CallContext in the tmpl layer, where every function can reach it.

So I'm adding tmpl::ResultTooLarge(), which returns the same Unexpected(MakeError("result too large")), and a LimitedText(ctx, append) template that owns the string, the limit check and the arena copy. The evaluator's local resultTooLarge goes away, and a using-declaration brings in tmpl::ResultTooLarge. In this file the work is just renaming four call sites. I considered keeping the evaluator helper and having the printing code call it, but the printing code works at the tmpl level, so the shared piece belongs there. That also means the tmpl header needs <string> and types/error.h.

The lambdas passed to LimitedText capture the Value or the Args by value. That's fine because they run synchronously within the call. Tests should pin down that explode, split, join, replaceN, the regex functions, toString, debug and printf all still fail with exactly "result too large" when over the limit and still succeed at or under it. I should also grep for leftover uses of resultTooLarge or "result too large" strings elsewhere.